The --average and --importance tables do not follow the output options that the model table follows. --columns and --digits only affect the model table. In tsv and csv, asking for both tables stacks two tables in one file, which scripts cannot read. Nothing stops one input column from being chosen for two roles either.

Wanted:
- --columns names the columns of whichever table takes the model table's place.
- --digits sets the decimals of these tables too.
- In tsv and csv the output is always a single table.
- A column chosen twice is a usage error.
- --help and the manual describe all of this.

Today the help text of --columns speaks only of the model table's columns, and --digits says the text report keeps its own forms. Neither mentions the averaging tables. The writer for those tables separates them with Report::kLineEnd in text, "\r\n" in csv and "\n" otherwise, so tsv and csv files get two stacked tables with different headers. It also does not pass line.digits on, so every figure keeps its own precision. The help for --importance describes where terms come from but says nothing about formats that hold one table.

The fix has two cases. When the terms come from --average's estimate columns, each importance row is just an averages row's count and sum of weights. So the averages table can carry models and sum_of_weights, and no second table is needed; CommandLine::joinsImportance decides this. When --terms-column is given with --average, the two tables really differ. In tsv and csv the only honest answer there is to refuse and tell the user to run the command once per table. --columns over two tables of their own (json, markdown, latex) is ambiguous, so it is refused too. I rejected picking one table silently, since that would drop data without saying so.

Those refusals name the format as the user typed it, e.g. "-f tsv". So I need a way to map a Format back to its -f name. The kFormats table in this file already pairs names with formats. I will add a static CommandOption::formatName that runs find_if over kFormats. It dereferences the result unconditionally, so every Format value must appear in kFormats; I still need to check that. Besides that, I need to extend the help texts:
- --columns: names the replacement table's columns and is refused where both tables are written.
- --digits: N decimals for figures and N + 1 for sums of weights.
- --importance: explains the tsv/csv joining and the refusal.
- The name-column option: states that one column chosen for two roles is a usage error, whether by one number, one name, or a name and a number the header resolves to the same column.
The summary column lists come from CommandReference, so the help text can say "listed below".

Tests should pin down the following:
- tsv/csv with --average and --importance yields one table whose models and sum_of_weights match the importance figures.
- Adding --terms-column in tsv is refused with a message naming "-f tsv".
- --columns with both tables in json is refused, but is accepted for a single table.
- An unknown or repeated key is refused.
- --digits changes the averaging output.
- The same column chosen twice is refused.
- --help and the manual list the new columns.